App is a single broad surface. Settings, migration, the catalogue, downloads and the saved login all hang directly off it. The play-session tests still call AppIdByFolder and setRenameForTests on App itself. They should reach these through the narrower parts App now exposes, so the tests keep compiling and keep exercising the same behaviour.

The play tests call w.app->AppIdByFolder(kGame) to check that the catalogue no longer knows the game once its appmanifest is removed. They call w.app->setRenameForTests to hold a migration mid-move while an update waits. The other test files are switching to accessor helpers that return App's sub-parts. The catalogue goes through library(app), install-folder work (settings, MigrateDirectory, the rename seam) through installFolder(app), downloads through downloads(app), and the login through account(app). Those members are probably no longer on App directly. I route these two calls the same way, library(*w.app) for the catalogue lookup and installFolder(*w.app) for the rename seam. I don't keep forwarding methods on App, because that would keep the broad surface alive.

Nothing about the behaviour under test changes. The healing test still expects an empty app id and the restored saves. The update test still needs the injected rename to block the migration until it is released. If this file calls any other App method that moved, it needs the same treatment, which is worth a check. The existing tests are what pin this down, and they should pass unchanged in meaning.